In older data a product can list the same component or specification line twice, with every column alike. Editing or removing one of those twin lines in the products window and then saving does not work on that one line alone. Each line should change on its own, since users must be able to fix such data.

Today newComponentSet keys item_bom rows by comp, item_no and item_ano. newSpecSet keys item_spec rows by comp, item_no and sn. When older data holds two identical rows, both rows share a key, so a save that updates or deletes by that key probably hits both rows or cannot pick one. The spec key has a second problem: sn is renumbered on every save, so it cannot identify a row over time. I want a key that belongs to the row itself. catlog already solves the same problem with cat_id, set when the row is made, so I'm copying that approach. I'm adding bom_id and spec_id, keying each set on its own id, and calling setGeneratedKey so that append() fills it.

The schema also needs a bom_id column on item_bom and a spec_id column on item_spec, each under rowKeyIndex. Older rows have no id yet. I expect they get one when the key is added or when they are first loaded, the way catlog does, but this still needs a check. The header comment should say how the sets are keyed. The test should insert two identical rows into each table, change or remove the second of each, save the product, and check that only that one line changed.